When several apps start at the same time on a fresh data folder, one of them can fail to open its database. Another app is writing at that moment, and the switch to WAL journal mode fails straight away with "database is busy" instead of waiting for its turn. Opening a new database beside a writer should wait as long as the busy time-out allows and then come up in WAL mode.

At present open_database opens the connection, sets busy_timeout to kBusyTimeoutMs, and then runs "PRAGMA journal_mode = WAL" once, passing any error up through ZV_CHECK. On a new file that pragma takes a read lock and then tries to upgrade to the write lock. SQLite refuses that upgrade at once while another connection holds the write lock, because waiting could deadlock two connections doing the same upgrade. So the busy time-out never applies here, and a second app racing the first gets SQLITE_BUSY right away. Raising the time-out would change nothing. The pragma has to be retried by the caller.

I'll move the pragma into a small helper in the open file. It retries only while the primary result code (code & 0xff) is SQLITE_BUSY, sleeps a few milliseconds between tries, and stops at a deadline of kBusyTimeoutMs on steady_clock, so the overall wait matches what the time-out would have given. It returns success, any other error, or the final BUSY. The test should reproduce the race inside one process: one connection holds BEGIN IMMEDIATE on a new file, open_database runs on another thread, and the writer commits after a short sleep, well within the time-out. The test then checks that the open succeeded and that PRAGMA journal_mode reads "wal". That needs <thread> and <chrono> in both files.